Building a MusicXML document is slowed by the output buffer being zero-filled as it grows, work that is thrown away because every byte is overwritten. The writer should skip that clearing. Callers and tests that take the converted MusicXML bytes should keep working as before.

Today XmlWriter keeps its document in a plain std::vector<std::uint8_t>. grow resizes it a 4096-byte piece at a time, so the vector value-initialises each piece just before we write over it. The piece-wise growth exists so that the unused part of the reserved estimate is never cleared. That is a workaround for the clearing, not a cure. I'll give the buffer a byte-vector type whose allocator leaves new elements uncleared (MusicXmlBytes). Then grow can simply resize to the full reserved capacity at once, or to Used + needed if that is larger. Also the comment describing the old piece-wise scheme goes.

The new type flows out through XmlWriter::finish, writeMusicXml, the MusicXML member of ConversionOutputs and Conversion, and whoever consumes them. Where a caller still needs a real std::vector, like the MusicXmlDoc construction, it copies the bytes. In this fuzz test, good is declared as Bytes, which no longer matches. I'll make it auto and build the truncated Bytes from its iterators. The test still checks that the full output is clean and that a half-cut document is reported as not well-formed. That also guards against trailing uncleared bytes leaking past Used.